kdview spells out its own option rows for the plug-in path, interval, duration, version and help, along with its own number parsing, "Usage:" line, note on joined option values and exit-code table. kdhost and the monitor tool carry near-copies of the same rows and wording. The copies can drift apart, so the same flag could parse or read differently from one tool to the next. kdview should take its common options, number checks and help sections from the same shared source as the other tools. Its behaviour, conflict messages and help content should stay as they are today.

Today kdview's parser keeps a private ViewParse that wraps a ViewOptions and adds afterGiven and durationGiven. Every row in kOptions is a hand-written lambda that writes through p.options. ParseViewOptions walks the table, returns at once for --help or --version, and otherwise runs Conflict. Conflict refuses --after without --snapshot, and --duration together with --snapshot. The usage string is assembled from kUsageStart, OptionsHelp(kOptions), kUsageEnd, a line about graphical sessions that depends on RunsUnderWine, and a fixed kExitCodes block listing 0, 2, 3, 4 and 8.

The trouble is duplication. The kdhost options and the monitor's source options contain the same --plugin, --interval and --duration rows almost word for word. They also repeat the same conflict plumbing and the same paragraphs of help text. The only real differences are the description strings and which fields get set. That is why the shared pieces are now taking over all three tools, and kdview needs to use them too.

I'll make ViewParse derive from ViewOptions instead of holding one. A shared row builder can then aim at a field through a member pointer such as &ViewParse::snapshotPath. A generic parse can also hand back the ViewOptions part without any copying by hand. The --plugin, --interval and --duration rows become PluginRow, IntervalRow and DurationRow, and each takes only its description. --version and --help become VersionRow and HelpRow. --snapshot becomes a FileRow with its existing error message. --after becomes a DecimalRow with the same 0 to 1e6 bounds and the same "--after takes seconds, e.g. 5" message, and that row also sets afterGiven. afterGiven stays on ViewParse because only kdview needs it. durationGiven goes away from ViewParse, so Conflict's parse.durationGiven now has to come from the ViewOptions base. Kdhost reads durationGiven and intervalGiven the same way from HostOptions, so the duration row probably records them on the options themselves. I need to confirm that in the header.

I'll keep --size as a custom row, since no other tool has it. ParseSize switches from ParseInteger to ReadWhole and accepts a value only when the result is NumberRead::Taken. The bounds stay at kMinWidth, kMinHeight and kMaxSide, and the error sentence stays the same. ParseViewOptions reduces to ParseToolOptions<ViewOptions>(args, kOptions, Conflict, error). I need to check that this helper still skips Conflict when help or version is set. Otherwise "kdview --after 5 --help" would start failing.

The usage text has to be rebuilt from the shared parts. kTitle keeps the one-line description. UsageHead(ToolName(Tool::View), …) supplies the Usage line and the no-option line, and ValueRuleHelp("--plugin", "PATH") supplies the paragraph on joined values and single use. ExitCodesHelp(Tool::View) replaces kExitCodes. That means the shared exit-code table has to say what kdview's own block said about 0, 2, 3, 4 and 8, and I'll compare it against the old text. The chart explanation in kUsageEnd and the Wine-or-desktop session note stay local. The spacing between sections needs care, because each shared section may or may not bring its own blank lines. I'll also reword the kUsageEnd comment, since that text now follows the value rule rather than the option lines.

Tests should pin down the following:
- --after without --snapshot is refused, and so is --snapshot with --duration, each with the same sentence as before.
- --help and --version succeed even when those combinations are given.
- --size accepts 240x180 and 8192x8192 but refuses 239x180 and text with no separating x.
- --after accepts 0 and refuses negative or non-numeric values.
- The help text still contains the Usage line, the value rule with --plugin=PATH, the chart explanation, the session note and every exit code.